The lists controller locates its tab widget, busy panel and data menu by searching the main window for child objects with fixed Chinese object names. It also takes a recordset that it no longer needs. This ties it to one window layout, and it fails quietly when a name differs. I want the controller to receive those three widgets explicitly from whoever creates it, with no recordset argument. It should also sit with the other shell code. All callers, including the tests and the memory-watch tool, need to keep working.

Today ListsController::Impl::Build calls findChild on a QMainWindow for "高级选择夹1", "更新资料" and "数据操作". If any lookup misses, the pointer stays null and nothing reports it. The constructor also takes a DbRecordset, which the tests have to create, Bind and delete. That is pure ceremony for the tests. I will pass a small aggregate of the tab widget, busy panel and data menu into the constructor, and drop the recordset parameter. The window can then be a plain QWidget, because nothing needs QMainWindow any more. The tabs pointer becomes a QPointer like the other two, so a widget destroyed before the controller does not leave it holding a dangling pointer. I considered keeping the lookup and adding a null check, but that still hides the dependency. Explicit wiring makes the coupling visible at the call site. Since the header belongs with the shell, the include path moves to shell/listscontroller.h.

Every construction site has to change: MainWindow::Start passes m_tabs, m_busyPanel and m_dataMenu, and the test Window fixture must expose busy and menu as members alongside tabs. The memory tool passes the same brace-initialised trio. In this test file I remove m_recordset from the members, from reopen and from cleanup. The tests should confirm that export, edit and delete still work when the controller is wired this way, in both the few-books and 250-book setups. Whether the fixture still sets object names matters only for anything else that looks them up, which probably needs a check.